The alarm list loads every picture in the bitmaps table, including the many US-map state pictures that share it, just to show the six event-kind icons. Only those event kinds' pictures should load, and a missing table should still leave the kinds as words.

Today TfrmAlarm::loadTypePictures opens the bitmaps table and walks it from first() to eof(), decoding every EventBitMap blob and keying each by EventName. That table also holds pictures for the states of the US map, probably more than fifty records, and the US map is about to get its own menu item. So the alarm grid pays to decode all of them and ends up holding entries it never shows. I want a shared helper in the common utilities that looks up only ATTEMPT, CALL, LETTER, MEETING, NOTE and TO-DO with findKey, opened shared. That way other forms can reuse it instead of copying the loop. A kind with no record or with unreadable bytes is simply left out.

The existing handler catches only dbe::Error. The helper will catch std::exception, so any failure to open the table yields an empty hash. The alarm form then just assigns the helper's result to delegate->pictures. A test should open the data folder and expect exactly six 16×16 pictures, one per kind. It should check that no state key such as TX is present and that the table still holds more than fifty records.